The application now has statistics menus, one for income and one for phone calls, but they don't behave like the other long-lived forms. Windows such as the client list, the call menu and the validation forms go through the shared window registry. The two stats menus are left out of it, so they aren't managed the way users expect the other menus to be. They should join the persistent set so they act the same as the rest.

Right now persistentWindows() returns a fixed list of WindowRegistry::entry<T>() items. The list covers the app forms, the call forms (TfrmMenuChiamate, TfrmChiamate, TfrmInserisciTel), the check forms, and TfrmClienti. There are no stats forms in it, so TfrmMenuStats and TfrmMenuStatsTel are handled by whatever the registry does for forms it doesn't know. I expect those classes already exist under stats/, while the new chart command lives under cli/. I still need to check that their headers are named what I think before I include them.

The fix is to add both stats menu types to the list and include stats/TfrmMenuStats.h and stats/TfrmMenuStatsTel.h. I'll take the chance to sort the includes alphabetically by path, since the app/ headers were mixed in with the others. I'll put each new entry near its neighbours: the general stats menu between TfrmIban and TfrmPartitaIva, and the phone stats menu beside the call forms.

Whether the order in the list matters depends on WindowRegistry. If it only uses the list for lookup or restore, position is cosmetic. I still need to check that it doesn't iterate in a way that depends on index. Registering the same type twice would also be a mistake, so I'll make sure neither type is already registered somewhere else. A test should build the list and assert that both stats types appear exactly once, alongside the existing entries. It should also confirm that the existing entries such as TfrmPartitaIva and TfrmInserisciTel are still there.